The channel plot redraws from a timer that fires at a fixed interval for as long as the widget exists, even when nothing has changed, so an idle plot keeps waking the event loop. The panel's frame updates have a related problem: a single change after a long quiet spell still waits a full frame interval before it is painted. Changes should appear at once when the widget has not painted recently, repaints should stay capped at one per interval, and a change that arrives too soon should still be painted by its deadline without any further activity.

Today ChannelPlot starts a repeating QTimer in its constructor at RedrawIntervalMs. On every timeout it checks m_dirty and calls redrawNow if the flag is set. Every place that alters what is shown (addReading, appendPoint, clearChannels, copyChannelsFrom, setTracking, setStatisticsHeads, changeEvent) only sets m_dirty and relies on that polling. So the timer ticks forever while idle, and a reading that arrives just after a tick waits almost a whole interval. FrameUpdate::request has the reverse behaviour: it arms a single-shot timer on demand, so it is quiet when idle, but even the first change after a long pause waits the full IntervalMs.

Both need the same rule, so I am putting it in one shared pacer in the panel code. When a change comes and the last paint is at least an interval old, it paints in the same event-loop pass, before the loop sleeps, with no timer. When a change comes sooner, it arms a deadline and paints once when that deadline arrives. In ChannelPlot the timer member becomes a pacer whose callback is the old one: redraw if m_dirty is set. A new private markChanged sets m_dirty and notifies the pacer, and it replaces every bare `m_dirty = true`. The member has to be declared after m_dirty because its callback reads that flag. FrameUpdate keeps its pending list and hands endFrame to a lazily created pacer instead of its own timer. I still need to check whether redrawNow, when called directly, should leave the pacer with something pending.

The tests should pin down three things. First, a change long after the last paint is painted well before the deadline, and a change within the interval is not painted early. Second, a change that is still pending is painted at once by flush, and nothing is pending afterwards. Third, changes arriving every few milliseconds give no two paints closer together than the interval, and a lone change that is not yet due is still painted by its deadline.